When the program has to end by force, for example when the encoder ignores every stop, that forced end would also take down the test runner in any test that builds a whole program. Every such test, including the disabled X11 close-button test, should build the program with a test-friendly forced end, so one test cannot kill the rest of the run.

The X11 close-button test builds its `Programma` with the default constructor, like the session, start-up and full-path tests. `Programma` is getting a way to be told what its forced end does. In the real program that end probably leaves the process at once. In a gtest binary the same end would cut the run short, or hide the result of the test that fired it. So I am making the forced end something the constructor takes. Each test passes the test version from common/FineForzataDiProva.h, which means including that header here.

I would rather not keep a default that quietly picks the real exit. If the constructor requires the argument, every test that builds a program has to choose, and none can be missed. That is why this disabled test changes too: it still has to compile against the new constructor, and it would need the same protection whenever someone runs it under xcb. Its behaviour otherwise stays the same, with the slow fake encoder, the press delay read from QUENVOX_PRESSIONE_MS, and the check that the close button stops the encode.